When the view is not tracking and the user drags the graph or selector sideways, or turns the wheel, while new slots keep arriving, the scroll loses either the audio-side shift or the drag step. Both changes must land so the view neither jumps nor drifts.

In Recompute, when neither a reset is requested nor tracking is on, the scroll is moved by the number of slots that arrived since last time. This is so an untracked view keeps showing the same slots. It does that as a load of mScroll followed by a separate store. The mouse handlers do the same load-then-store against the same atomic: the horizontal graph drag, the selector drag and the wheel. Each access is relaxed and atomic on its own, but the read-modify-write as a whole is not. If the audio thread and a mouse handler overlap, one store overwrites the other's, and a shift or a drag step is lost. A mutex would be wrong on the audio thread.

I'll use a compare-exchange loop in DisplayProperties::UpdateScroll that re-applies a pure function of the current scroll. Every caller then passes a lambda instead of storing directly. Recompute keeps its saturation inside the lambda. The lambda may run several times, so it must only depend on captured values and the scroll. A test should drag with many small steps while slots arrive, then check the final scroll against the sum of both.